The tool reads only PNG, JPEG, GIF, WebP, SVG, ICO/CUR, ICNS, BMP, TIFF, PSD/PSB, AVIF and HEIF/HEIC. QOI, PNM/PAM and TGA files are refused as "not an image in a supported format", even though these are simple formats that people do have. Files from GIMP (XCF), Illustrator, EPS or PostScript, PCX, and camera raws with their own signatures get the same vague refusal. That leaves the user guessing what went wrong. QOI, PNM, PAM and TGA should convert on every build. The other known formats should each be refused in one line that names the format and says what to do instead.

The format table is the one place that the dispatcher, the refusal listing and the README and man-page tests all read. A new format means a folder and a row. Today every row is assumed to have a signature that no other row claims, and SVG is the lone exception, looked at last because its bytes are text or gzip. That assumption breaks with TGA. TGA has no signature at all, only a header whose fields either hold together or don't. An uncompressed true-colour TGA also begins with the same bytes as a cursor of no entries. So I need the order in which rows are asked to be explicit rather than a special case for SVG.

I'll add a `told_by` tag to each row: signature, header, or text. The dispatcher asks signature rows first, then header rows, then text rows. That way neither TGA nor SVG can take a file that some signature format would claim. This is cleaner than stretching the "SVG last" remark to cover two formats. The ICO recogniser already refuses a cursor of zero entries, so that file falls through to TGA if the rest of its header is sound. The ICO recognition test has to change from expecting unknown to expecting tga for the valid-TGA case. I'll also add a case with a colour-map length but no colour map, which should stay unknown.

For the formats that are known but not read, I'd rather give them rows than special-case them in the dispatcher. Each such row has builds 0, no decoder, and a `refusal` string that is the whole reason given, such as "a GIMP image (XCF): not read; export it as PNG". These rows sit at the end of `formats()`, so whatever builds the "are read" list can stop before them; that listing code still needs a look to confirm it skips them. On Windows the file is still offered to the system codecs before the refusal, since WIC might read a format we don't.

The PostScript family needs care: Illustrator, EPS and plain PostScript must not overlap. None of them may collide with SVG's text check, and PCX's loose header check must not take any other row's bytes. Tests should pin down four things. QOI, PNM, PAM and TGA (including RLE and bottom-up TGA) must give the same icon as the PNG of the same picture. Each refused format must give its one line and write nothing. The updated "are read" message must be exact on both builds.